Finding the lines of a text is hot: a full block of 32 767 short lines is re-read on every write. The SSE2 path scans only 16 bytes per round, so with lines this short the per-round overhead still weighs on every block. It should go through more bytes per round while visiting the same line ends in the same order as today, with the byte-at-a-time fallback and non-SSE2 builds behaving as before.

Today ForEachLine, under OSTREL_TEXT_LINES_SSE2, loads 16 bytes, compares them with a splat of '\n', and turns the result into a 16-bit movemask. It then pops bits with countr_zero and found &= found - 1 to visit each line end. The round runs while searched + 16 <= size. For short lines the loop test, the load/compare setup and the mask extraction happen every 16 bytes, which is a lot per line. I want 64 bytes per round: four 16-byte compares, with their masks shifted by 0, 16, 32 and 48 into a single std::uint64_t, then the same bit-popping loop. Each bit position still maps to searched plus its index, so the stop arithmetic is unchanged. Widening to AVX2 would need another feature check and a separate path. Four SSE2 loads keep the baseline that every x86-64 already has.

The care points are these. Each movemask result has to be widened to 64 bits before shifting, or the shifts by 32 and 48 overflow an int. So a small lambda returns the mask already cast through unsigned to uint64_t. The loop condition becomes searched + 64 <= size, which leaves up to 63 trailing bytes for the existing tail handling. That tail is probably scalar, so it still has to be checked. I also need <cstdint>, and the header comment should say 64. Tests should cover sizes just below, at and above multiples of 64, line feeds at bit positions 15/16, 31/32 and 47/48, a block made entirely of line feeds, and a text with no line feed at all. Each should be compared against a plain memchr splitter.